When an svn client is cancelled or times out, the error message puts the note about what became of the working copy in parentheses, right after "was cancelled" or "was stopped". It belongs at the end of the message. For a cancel, that is after the list of what was done before it. Users should read the outcome in order and see the working copy's final state last.

Today gFailureText builds an afterStop fragment from output.afterStop and wraps it in " (%1)". It appends that fragment to the timed-out and cancelled texts. For a cancel, gRequireEnded then adds "nothing after it was done" and the journal of earlier steps. So the working-copy state sits in the middle of the sentence, before the history it follows. The fix is for gFailureText to say only that the command was stopped or cancelled. The caller that knows the whole sentence appends "; " plus afterStop at the very end, in both the cancel branch and the not-started-or-timed-out branch.

I keep gFailureText free of afterStop, not passing a flag in, because it is also used for ordinary failures. Its other callers probably never wanted the note there, but I still need to check them. When afterStop is empty, nothing is appended. A test should cancel a client whose afterStop text is set and check that this text ends the message, after "done before it".